When an export is prepared but gathering raised warnings, the operator only sees the plain "prepared" information box, and the warnings go unnoticed. The operator should get a warning-style notice that lists them. The history should record that the export was prepared with warnings. In unattended terminal runs the notice should go to the error output.

The Operator interface offers error, information, confirmation, retry and cancel notices. There is nothing between "all fine" and "failed". So a prepared export whose gather report carries warnings can only be shown through ShowInformation, and it looks like a clean success. I want a pure virtual ShowWarning(text) with an OK button, next to ShowInformation. I am not reusing ShowError, because the export did succeed. I am not folding the warnings into ShowInformation either, because the operator must notice them.

Every Operator implementation has to follow. SilentOperator does nothing. WindowOperator uses a Warning message box. TerminalOperator writes to the error output so a scheduler's mail picks it up. RecordingOperator logs "warning: text". The QuestionKeeper wrapper forwards the call. Preparation keeps the gather warnings and clears them at the start of each Gather. Only on a Prepared outcome with warnings does it call ShowWarning and write the PreparedWithWarnings history entry. A test should check that a recorded run gives "warning: …" with each warning line, and that a run without warnings still shows the ordinary outcome.